A zip that has been cut short still "extracts successfully" today. The library opens whatever items it can still read, none of them fails, and the caller reports success even though whole files are missing. Extraction should report an archive that is not whole, such as a truncated one or one with broken headers. The bridge's Extract should then fail for it, so callers no longer treat a partial extraction as complete.

Right now ExtractArchive sets status from the Extract HRESULT and counts failures through item_errors. RunExtract returns success when the status is kOk and item_errors is 0. A zip truncated exactly where a later local header begins gets past both checks. The library opens the earlier items, they decompress and pass their CRC checks, and the missing ones never appear as items, so no item error is recorded. The damage is only visible in the archive-level error flags, such as unexpected end or headers error. I will read kpidErrorFlags through GetArchiveProperty after Extract and before Close, because the flags are only complete once the whole archive has been read. Any nonzero VT_UI4 value sets a new archive_damaged field on ExtractResult, with a warning logged. I keep it separate from item_errors, since no specific item failed and counting it there would muddy that number. The status stays kOk, because the readable items really were extracted. RunExtract must then treat archive_damaged as a fatal result, and the header comment needs to point to both fields.

For tests, I build a three-file zip and cut it at the third local header signature. The intact archive must report ok() with archive_damaged false. The cut one must report ok() with zero item_errors, archive_damaged true, f1.txt present and f2.txt absent. In the bridge test, a zip cut at its second header joins the cases where Extract must fail.